Under a Linux desktop, Zelmar's windows show up with a generic icon in the taskbar and window switcher. The running app is not tied to its installed desktop entry. Its windows should carry the Zelmar icon from the theme and group under the installed "zelmar" launcher, like other desktop applications.

Today RunZelmar sets only the application name "Zelmar" before it looks at the style switch. It never gives Qt a desktop file name or a window icon. Wayland compositors and most taskbars match a window to its launcher through the desktop file name, and with none set they fall back to a generic icon. No window icon is set either. The fix belongs right after setApplicationName and after the HandOverToRunningInstance early return, because a hand-over never creates windows.

I call QGuiApplication::setDesktopFileName("zelmar") and pass QIcon::fromTheme("zelmar") to QApplication::setWindowIcon, which needs the QIcon include. I load from the theme, not a bundled resource, because the icon ships with the installed desktop entry. One edge case: when the theme has no "zelmar" icon, fromTheme returns a null icon, and I expect the window then simply keeps its default icon. A test probably cannot check this well, apart from making sure startup still works when no theme icon is present.